The options window has spare tick boxes that do nothing. Players want a "Roll my own dice" choice there, so that they can use physical dice instead of the program's rolls. The choice belongs to the current play session, not to the character, so saved option sets must not carry it or overwrite it.

Today the Captions array labels three boxes near the end of the window as "spare". PrepareOptions sets each box's Checked state from the character's option array through OptionOfBox, and OptionsTick writes a tick back into g.Character.Options when the box maps to an option. Box 14 maps to nothing, so ticking it only flips the model. I give it the caption "Roll my own dice" and bind it to a session-level g.OwnDice flag on Game, not to a new option slot. Slot 15 already holds RankCap and must not be touched by a tick. Keeping the flag outside the option array also keeps it out of option sets, which is what we want for a session setting.

The handling sits beside the existing OptionOfBox path rather than inside it. OptionOfBox has to keep returning 0 for box 14, or a tick would reach into the character's options. The Game struct probably still needs the OwnDice field. Anything that rolls dice still needs a look so that it honours the flag.

Tests should check three things. The box reflects g.OwnDice when the window opens. Ticking it sets and clears g.OwnDice. Ticking it leaves every entry of Character.Options unchanged, including slot 15.